Several files in the dd work, the dd tool and its tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the size-suffix table is packed several entries per row, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, output text or test expectations.

Right now the dd test table and the test bodies carry hand-wrapped lines that do not match the formatter. In kDdCases, the TransferLine entry breaks after the expected-output string instead of after the status field. The expected-output ternary in CopiesAndCountsAsTheHostsDd is aligned under its first operand. The three-command Shell call in GuardInsideTest runs onto one long line. The code under test has the same kind of drift: kUnits in ParseCount packs five entries to a row, the find_if call and the oflag words() call are too long, and the sizes ternary and the skip-offset condition wrap where the formatter would not put the break.

This matters only for layout, but it costs every later edit. Running the formatter over either file rewrites these spots, so real changes get buried in reflow. I want the files to be a fixed point of the formatter, so I take the formatter's own output in every case and do no hand-tuning.

That rules out one tempting alternative. The formatter renders the one-line declaration "struct stat before {}, after {};" in ACallRewritesOnlyWhatChangedAndMissesNoWrite awkwardly, splitting the empty braces of before across two lines and printing after{} without a space. I could rewrite that as two separate declarations so it reads well. But that is a source change rather than a reflow, and I want this pass to be purely mechanical. I keep the tool's layout here and leave any restructuring for later. The same goes for kUnits: one entry per line makes the table long, but it is what the formatter produces, and it makes later additions easy to review.

The edge cases are about meaning, not layout. Every string literal has to survive byte for byte. The TransferLine expectation "2+0 records in\n2+0 records out\n10000 bytes (10 kB, 9.8 KiB) copied" and its trailing fields 0 and 10000 must only move lines. The unit suffixes and sizes in kUnits, including the uint64_t shifts for T and TiB and the literal 1000000000000, must keep their values and order. The fprintf format strings and the "cannot skip to specified offset" message must stay as they are. The rejoined skipBy condition must keep the same operands and the same && chain. Only the break points change.

Nothing else should need to change. The existing parameterised dd cases, the guard tests and the flash tests should pass exactly as before, since no behaviour moves. The thing to pin down is that running the formatter over these files afterwards yields no further edits. It is probably worth running it over the rest of the tree as well, in case other files drifted the same way.